The window's tooltips and key list find a command's keys by comparing its display words. If a command's wording changes, or a button's wording differs slightly, the tooltip quietly loses its keys. Each button's access key is typed in by hand beside its caption, so the two can disagree. Tooltips leave out the keys that work only in the drawing area. An exception thrown by a command's handler escapes into Qt's event loop instead of being shown to the user. Buttons, tooltips and the key list should all name each command reliably, show every key that runs it, and report handler failures.

Today `WindowCommand` carries only `words`, and `CommandButton` repeats those words as a string, together with a hand-written `own_keys` list. The private `KeysOf(words)` walks the commands and the buttons, comparing strings, and `Tooltip(words, extra)` builds "Load (Ctrl+O, Alt+L)" from the result plus whatever extra keys the caller passes. Every link between a button, a tooltip and a command is therefore a string match. A typo, or renaming "Load" to "Load...", compiles fine and only shows up as a tooltip with no keys. The `own_keys` list duplicates what the caption's '&' already says, so editing one and not the other gives a tooltip that names the wrong key. The drawing area's `area_keys` never reach the tooltip unless a caller thinks to pass them as `extra`.

I want a real identity for each row, so I'm adding a `CommandId` enum, one value per command, and putting an `id` on `WindowCommand`. Buttons then carry a `CommandId` instead of words and keys. A private `Command(id)` looks the row up. If no row has that id, it throws `std::logic_error`, because that is a wiring mistake and it should fail loudly rather than produce an empty tooltip. I considered keeping the words and adding a check, but the enum makes the compiler catch misspellings, and the words can change freely for display.

Access keys come from the caption itself. A new free `AccessKeys(caption)` asks `QKeySequence::mnemonic` for the key Qt will actually give a button with that text. It returns an empty list when the caption marks no '&', so a button without an access key adds nothing. `AllKeys(command)` collects the keys in a fixed order: the command's keys, then the access key of each button attached to that id, then its `area_keys`. `Line(id)` replaces `Tooltip` and gives the same "words (keys)" line for both the key list and the buttons' tooltips, so the two cannot disagree. I'm also making `KeysOf(id)` public, returning the keys text alone, for messages that need just the keys. `KeyList` will list only commands that have at least one key. The drop gesture probably needs its own line in that list, which is why `FileDrops` is getting a `Gesture()` text.

The second problem is exceptions. Both the window action and the area action connect `command.handler` straight to `triggered`. A throw from a handler therefore unwinds through Qt's event dispatch, where it cannot be handled sensibly. The constructor will take a `Guard` and connect a small lambda that runs `guard_(handler)`. That way the window decides how to show the failure, and every command gets the same treatment without each handler wrapping itself.

Every caller has to change with this. Each command table row needs its id. Every `CommandButton` initializer drops `words` and `own_keys` and names a `CommandId`. Every `Tooltip` call becomes `Line`, and the construction of `WindowCommands` has to supply a guard. Any place that relied on `extra` to add area keys can drop it, since `Line` now includes them. Captions should be checked so that their '&' marks the key the old `own_keys` named.

Tests should pin down several things:
- `AccessKeys("&Load")` gives Alt+L, and a caption without '&' gives an empty list.
- `Line` for a command with a button and area keys lists them in command, access, area order.
- `KeyList` omits a command with no keys.
- A handler that throws reaches the guard rather than escaping.
- `Line` with an id that has no row throws `logic_error`.